The benchmark table prints the throughput columns (quiet, quiet on one core, loaded, loaded on one core, and per-CPU-second on one core) as whole numbers. Slow scenes with few steps per second lose all their precision, and rows become hard to compare. Those figures should keep a decimal when they are small, and large figures should stay whole so the table stays uncluttered.

Right now the row printf formats quiet.perSecond, quietOne.perSecond, loaded.perSecond, loadedOne.perSecond and quietOne.perCpuSecond with %.0f. The reference columns already use %.1f, as does the quiet/reference ratio. For a heavy scene that manages only a handful of steps a second, rounding to an integer throws away most of the signal. Switching every column to %.1f would make the fast scenes noisy with a pointless fraction. So I'll add a small helper in the anonymous namespace. It formats a value with one decimal when it is below 100 and with none otherwise, using snprintf's %.* precision into a short buffer, and returns a std::string. The printf then takes %s with .c_str() for those five columns.

The reference columns and the ratio keep their existing %.1f formatting. At the threshold itself, a value of exactly 100 prints with no decimal. A value just under 100 can round up to "100.0", which is harmless. The 32-byte buffer is plenty for any realistic rate. There's nothing to unit-test here beyond checking the table by eye on a slow and a fast scene.